Several test files each carry their own small wxLog subclass that captures what reaches the toolkit's log. One keeps error-level messages, one counts errors, and one records every level so tests can look up a message by level and text. Other tests already use yet another capture helper. Test authors want a single shared recorder instead of these near-identical copies, so that log assertions read the same everywhere and fixes happen in one place.

In this start-page test, ErrorCollector installs itself as the active wxLog target in its constructor and restores the previous target in its destructor. Its DoLogRecord keeps messages whose level is wxLOG_Error or lower in a public `errors` vector. The firmware pack tests have a near-copy called ErrorLog. The output tests have LogCapture, which keeps every level and provides Has and HasLevel. The device and protocol tests use a WxLogCapture with HasError. That is four helpers doing one job.

I'll move all of them onto one shared recorder, WxLogRecorder, in its own header. Here I delete ErrorCollector and switch the missing-file test to `log.Errors().empty()`. The other call sites need Errors(), Has(level, text), HasLevel(level) and HasError(text), so the shared class has to keep records of every level. Errors() must keep the old `level <= wxLOG_Error` filter, because the firmware tests count error messages and compare their text. The class also has to restore the previous target on destruction, since some tests create recorders in nested scopes. Whether the old WxLogCapture definition can be removed still needs a check. The existing assertions act as the tests: a missing start page must still produce at least one error.